PDF export has trouble with drawings that repeat text or hold emoji. A title block's labels on every sheet, or a block's text at each insertion, are laid out again each time they are drawn. Colour-font glyphs get lost when the font's outline tables are subset. Long texts with many missing glyphs also use too much memory. Export should stay correct and cheap, and the renderer should be able to count and charge for glyphs that are drawn as pictures.

Right now `PdfTextFonts::draw` moves to `run.origin_` and nothing else, so every run carries its line's position baked in. That means a shaped line can't be reused at a different spot. I want callers to lay a line out once from its corner at (0,0) and share it across placements, so `draw` gets a `Point offset` added to the origin. It defaults to empty, so existing callers don't change. Sharing laid-out lines across texts should happen in the cairo context. That is better than laying out per draw, because Pango's work per line is the expensive part.

Colour fonts are a problem too. Their COLR, PNG or SVG pictures aren't in the outline tables, so subsetting those tables loses them. I'll send such runs down the existing Pango path, the one boxes already use. Each such run should keep only its item's slice of the text, with the offset set to 0. Copying the whole text into every run costs quadratically when emoji and ordinary text alternate.

The page also needs to know how many glyphs cairo will draw as paths and pictures, so `GlyphRun` should expose `pictureGlyphs()`. It returns the Pango run's glyph count, or 0 when there is no Pango run. Tests should check three things. A line drawn with an offset lands where a fresh layout at that origin would. A colour emoji survives export. A run's stored text matches its item's own characters.